When I press Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z or Ctrl+Y in the header's title editor or in an object editor's text field, the window's own command on that key runs instead. For example, Ctrl+A selects every event instead of the field's text. The text fields should keep their normal editing keys while they have the keyboard.

Today a shortcut bound to the window, such as select-all on Ctrl+A, takes the key before the focused QLineEdit or QTextEdit sees it. Qt first sends a ShortcutOverride event for the key, and nothing accepts it on the field's behalf, so the window's shortcut fires. Both pHeader and wEditObj need the same fix, so I want one shared helper in uiText rather than two copies. It checks that the event is a ShortcutOverride and that the focus widget is a line or text edit. If the key matches one of the standard keys for select all, copy, cut, paste, undo or redo, it accepts the event and returns true.

Each of the two widgets then overrides event() and calls the helper before its base class. pHeader does this only while myTitleEditor exists. I am matching QKeySequence standard keys rather than fixed key combinations, so platform bindings still work. Other shortcuts keep reaching the window. A test should show that Ctrl+A with a field focused selects the field's text, and that the same key with no field focused still runs the window's command.